A window shown for the first time gets its frame put back at the spot the program asked for once framing completes. Its own showing already places it, so this repeats that placement. Only windows that already stood somewhere should be restored to a remembered place.

When a take-over starts and none is running yet, `zacniPrevzeti` now picks where the frame belongs. It uses the last pending program request in `m_pozadavky` if there is one. Otherwise, if `m_klient` is known, it uses the client point minus the left and top of `m_okraje`. The request branch does not check `m_klient`. So a window that has never stood anywhere, but whose program asked for a position before showing, still gets `m_ramPredPrevzetim` set. The frame is then put there again, even though the first showing already places the window.

I want both sources to depend on `m_klient`. If the window stood somewhere, take the pending request if the manager has not answered it yet (the window moved while hidden, then shown), else the position it stood at. If it never stood, leave `m_ramPredPrevzetim` unset. Folding this into one condition with a choice between the two sources keeps the two cases from drifting apart again.

In the tests, the first-showing helper `ukazana` should expect no restoring (its `oramovano` step becomes false), and its scenarios should expect no before-take-over place. Cases like a restarted manager should still expect a place where the window had stood.